Several reader commands encode a caller's block count (and in other drivers an answer length or memory-map size) as "count minus one" before it goes out as a byte. They do this by subtracting one from the caller's signed 32-bit value. If the caller passes the minimum int32 value, that subtraction overflows, which is undefined behaviour. Every such count should go out as its low byte minus one, modulo 256, with no signed overflow.

In this file, TALU_AutoInventoryCHM, TALU_InventoryCHM and TALU_BlockStatusISO15693 each compute blockCount - 1 on an int32_t and then narrow the result with byte(). The narrowing comes too late. For INT32_MIN, the subtraction has already overflowed in signed arithmetic. Other drivers repeat the same pattern with low(blockCount - 1) and with Request::byte(answerLength - 1) and similar calls. So the fix belongs in one shared helper in the common quorvel namespace, not in per-file patches. The helper casts the count to uint32_t, subtracts 1u, and truncates to uint8_t. Unsigned wraparound is well defined, and the byte that goes out for every in-range count stays what the old expression produced. I considered clamping or rejecting bad counts instead. That would change which byte reaches the reader, and the existing comment in TALU_InventoryCHM already says the count is taken "modulo 256 whatever the caller's count". InventoryCHM still computes its expected answer length from static_cast<std::uint32_t>(blockCount), which matches the new encoding.

A test should check that countLessOne(1) is 0, that countLessOne(0) is 0xFF, that countLessOne(256) is 0xFF, and that INT32_MIN produces 0xFF without tripping a UB sanitizer. For ordinary counts, the request bytes for each touched command should be unchanged.